The uninstaller's entry point does nothing real yet. Its registry-key callback is empty. Its control-removal callback only prints "Error uninstalling …!" and fails. Uninstalling therefore never records the machine's OpenGL driver details and never removes the installed ActiveX control from the browser's control cache. Both steps should actually happen.

Today main builds the Platform with two stub lambdas. The key callback ignores the RegistryKey it gets. The removal callback writes the error line to std::cerr and returns false, whatever control_file and class_id it receives. The Platform and run() are already in place, so the gap is only in what these callbacks do. The real work belongs in the platform code: OpenGLProbe and ActiveXRemover. Each of these goes through its own layer object, the one from make_system_opengl_layer and the one from make_system_control_cache_layer, instead of calling the system directly. That keeps main thin and lets the pieces be tested against fake or host layers.

The layers have to outlive run(), so I create them as locals in main and capture by reference. The error message does not disappear. ActiveXRemover now prints it itself on each failure path, so the user still sees it. Tests belong on the platform pieces. They should check that RecursiveFileSearch matches patterns case-insensitively and descends into subdirectories, and that loading occache.dll fails cleanly when the service is absent.